Zooming back out to the whole drawing, or returning to a view just seen, redraws the entire drawing from scratch every time. On large drawings this makes simple back-and-forth navigation slow. The viewer should remember the last few exact pictures and show them again instantly when the same view comes back. It must never show a picture that disagrees with the current layer visibility or colour mode.

Today the form's OffscreenRedraw calls the free OffscreenRedraw every time and keeps only one unique_ptr raster in lastRaster_ as the base for wheel previews. A view the user saw a moment ago is therefore redrawn in full, even though the result would be identical. I want a small cache, next to OffscreenRedraw, that keeps the last few exact rasters (three is enough for zoom in, zoom out and the previous view). Each raster is keyed by everything that decides its pixels: the view's centre, extent, scale and size, plus the colour mode, the draw-all flag and the visible flag of every layer. Layer visibility has to be part of the key. If it were left out, a layer hidden in the check list could come back from a stored picture. The cache moves a hit to the front and drops the oldest entry when it is full.

Rasters become shared_ptr<const TRaster8> so that the cache and lastRaster_ can share one raster without copying. That means the form member changes type, and the forward declaration gives way to the header include. Fast redraws skip the cache and still clear lastRaster_. Clear() exists for a new model or changed records, and callers probably need to use it when opening a file. Tests should check two things. Wheeling back to the first view matches an exact redraw. After hiding a layer, neither the preview nor a kept picture shows that layer.